When the clock probe runs a program against its private PulseAudio null sink, playback doesn't start promptly. The null sink goes idle between renders for as long as its streams allow, up to seconds. A stream that arrives in the meantime waits for the next render, so the program's first note comes out late in a way a real sound card would never cause. That distorts the start-up measurements the probe exists to take. The monitor recorder should keep the null sink rendering steadily from the moment it connects, the way a card's interrupts would, and should tidy up after itself when recording finishes.

Right now the monitor recorder opens a threaded mainloop and a context. Once the context reaches PA_CONTEXT_READY it creates a single record stream, "clock-probe monitor", on the sink's monitor and stamps what it reads. Nothing plays into the sink. On a null sink that means the sink's timer only wakes as often as its connected streams demand, and with nothing asking for low latency it can sleep for a long time. When the program under test connects its playback stream, it sits until the sink's next wake-up. That delay is an artefact of the test setup, but the probe would report it as the program's own lag to the first audible note.

My fix is to keep a second playback stream of silence connected to the sink for as long as the recorder runs. I'll create it in the same ready callback, just before the monitor stream, so the sink is already pacing itself by the time anything else arrives. The stream asks for a 10 ms target length with PA_STREAM_ADJUST_LATENCY, and the server then paces the sink to roughly that. Maxlength, prebuf and minreq stay at the server defaults. The write callback takes a buffer with pa_stream_begin_write, zeroes it and writes it back with PA_SEEK_RELATIVE. If begin_write fails or gives no buffer, it just returns. Because the samples are all zeros, they add nothing to what the monitor hears, so the recording stays clean. The stream connects to SoundServer::kSink, which probably needs the sound-server header to expose that name. I'll use the same sample spec as the monitor stream so nothing gets resampled. I don't want to reconfigure the null sink itself or change server options instead, because that touches the server setup, whereas a client stream only lives as long as the recording.

For teardown, finish() already disconnects and unrefs the record stream under the mainloop lock. The silence stream needs the same treatment before the context is disconnected, so I'll loop over both stream pointers, skip any that are null, and clear each one afterwards. One case to watch: if the context never becomes ready, the silence pointer stays null and the loop skips it. The guard against creating streams twice is still the check on state->stream, so the silence stream is created only once as well.

A test should check that a short note played right after the program starts shows up on the monitor within a few tens of milliseconds of being queued, not hundreds. It should also check that the recording holds only the program's samples, with the silence contributing nothing. The start-up handling elsewhere that relied on a device taking a while to start is probably simplified alongside this, and its start timeout deserves a second look against the now-prompt sink.